When a write is refused because its value vector is too short, the error only says something like "write_string_elements: value vector is too small". It names no element, group or file, and gives no sizes. If a damaged file defines an element with another shape than the writer expects, for example comments with two values per cell, a model save fails with no clue where. The refusal should name the element, its group and the file. It should also give the element's dimensions and value size, what the selection takes, and what the vector holds. A text-width mismatch should likewise name the element, group and file.

Today the three "too few" messages are bare constant strings, one per member, and text_width_mismatch_format gives only the member and the two widths. The write paths already look up the element's layout through layout_of, which gets its value size and values per cell. So everything needed to explain the refusal is at hand. It just isn't carried into the message. A save that fails on a reshaped element tells the user nothing about which file or element to look at.

I'll replace the three strings with one values_too_few_format. It takes the member and the element, group and file, the dims joined with commas, and the value size. It also takes the selection as text ("3 cells", "1 cell", "2 values") plus the needed and held byte counts. Counting cells versus values matters because two ranges over a one-dimensional group select single values within cells, and the byte count then uses 1 instead of values_per_cell. So the wording has to say which unit it counts. For messages, element_layout has to keep the dims themselves as well as their product. I'll also add partial_field_format for text given as bytes that end in part of a field. I'll add the element, group and file to text_width_mismatch_format too, and the other file has to pass those extra arguments.

Tests should pin the full texts. Integers into Count, Pair and the width-8 Name should each give the right dims and bytes, and Coords with one cell should say "1 cell". A save into a case whose Comment has dims 1,2 should report 100 bytes needed against 50 held. That save should leave the model modified, with the edit intact.